Controls that run a command from their hint (menu items, toolbar buttons, favourites and notify-list entries made at run time) keep the whole "tooltip|command" string as their visible hint. The raw command can leak into the status bar and tool tips. A translated hint also has to repeat the command, or the control loses it.

Wanted: only the tool tip part is shown, and the command stays with the control to be run on click. A translation that gives just the text keeps the existing command. A control with no command shows its whole translated text, bars included.

Today a hint lives in the control's visible strings. `TMainForm::SetHint` puts the whole hint into both `toolTip` and `statusTip` of an action, or into a widget's tool tip. `HintOf` reads it back, with a probe `QAction` to tell a real tool tip from the text an action reports by default. `HintCommand` takes everything after the first "|", or the whole hint if there is no bar. `ShortHint` cuts the text before the bar for display, probably through a help-event path, since `QHelpEvent` and `QToolTip` are included for it. The status tip still carries the raw string. The language tests confirm this: a translated action ends up with "Link up|/SERVER" as both its tool tip and its status tip.

The root cause is that the command is stored inside user-facing text. Every place that shows that text has to remember to trim it. A translator has to copy the command or break the control. I could keep the current storage and filter on display, but Qt shows status tips itself, so filtering would need hooks in several places and would stay fragile. Instead I'll store the command apart from the tip in a small shared module, shared/controlcommand.h. It provides `SetControlHint`, `ControlHint` and `ControlCommand`. The module has to be shared because the translation code needs it as well as the main form. The tool tip and status tip then get only the part before the first bar, and the command is kept beside them.

Edge cases need pinning down. A command alone ("/NEW") gives an empty tool tip and the whole string as the command. "tip|" gives an empty command, and clicking runs nothing. Only the first bar splits, so "tip|/ECHO a|b" runs "/ECHO a|b". Leading and trailing blanks in the command are kept. Tips that start with a colon or contain quotes are left untouched. An action created with only text, like "/NOT A COMMAND", must still report no hint. The default-tooltip trap that `HintOf` guarded against must not come back now that tips are plain text.

For translation, the rule becomes: if the translated text has a bar, replace both the tip and the command. If it has none, replace the tip and keep the design's command. A control that never had a command takes the whole text as its tool tip, so "Press|it" stays intact on a plain button.

Around the change, `HintOf`, `SetHint`, `HintCommand` and `ShortHint` go away, along with the help-event handling and its includes. `CreateFrame` switches its three call sites to `SetControlHint`. `SendHintOnClick` runs `ControlCommand(sender)`, and the header comment is updated to match. The run-time favourites and notify-list paths probably call the old statics too and still need a look.

The tests should check that, for each hint form, the command read back from an item equals the expected command. The item's status tip must equal the tip part alone. Triggering the item must run that command, or nothing for an empty one. A tool button given the same hint must show only the tip as its tool tip and run the same command on click. The translation tests should cover actions and buttons for: tip and command, text alone keeping the command, a command-only design getting a new tip and command, an empty translated command, and a button without a command keeping its whole text.